When a disk fills up, our file stream hides the failure. Closing a file reports nothing, so bytes that only fail as the buffer is pushed at close are silently lost. The reason for a failed write is often gone by the time a writer asks. Some systems also let a directory be opened as if it were a file. Writers must be able to tell that output never reached the disk, and why. Opening a directory should fail everywhere. Tests need a way to simulate a full disk on systems that have no full device.

Today `Close` returns nothing and ignores what `fclose` says, so a write that was buffered and fails only at close goes unnoticed. `Flush` trusts `fflush` and the stream's `ferror` flag, but `Write` keeps no record of its own failure. Its errno is probably overwritten by the time a writer checks. `Open` returns whatever `fopen` gives, and on some systems that is a handle to a directory. The only test of a full disk uses a full device, and it is skipped where none exists.

I'll have `Write` note each failure together with its errno, falling back to EIO when errno is zero. `Flush` and a `Close` that now returns bool will report that failure and restore the errno. `Close` also reports a failing `fclose`, and on a closed stream it returns true. The record is cleared by `Close` and by a successful `Open`, so the next file starts clean. To reject directories, I check after `fopen` and set EISDIR, so `fopen`'s own errno still stands for other failures. For tests, I'll add a thread-local byte budget that acts like a full disk: the write that crosses it stores what fits and fails with ENOSPC. `Close` is virtual, so any overrides and callers need a look. Tests should pin down the partial bytes left on disk, false from both `Flush` and `Close`, a clean reopen, and EISDIR in every open mode.